The batch-run test for two systems and a ring only checks that the ring job prints "periodisches Verhalten:" once. It never checks that the values under that heading are right. The result slots in the ring evaluation were shuffled so that the tune scan's chromaticities and the eigenvalues land after COSM's slots. Because of that, the listing should be pinned down: each plane's cosine must match its phase advance, and the stable ring's eigenvalues must have modulus 1.

In the ring evaluation, COSM's count and the scan's slot index are now one word. QDIA starts at offset + 9, and RESULT_COUNT is taken from the scan's last slot. The chromaticities are copied to n − 8 and n − 7, and the eigenvalues of MATRIX follow at n − 6 + 2k. If these indices are off by even one slot, the listing still prints the heading but puts the wrong numbers under "radial:" and "axial:". The existing test only counts occurrences, so it would not notice. I want the test to check that the numbers are consistent with one another, not compare exact values that depend on the lattice.

After the "periodisches Verhalten:" position, for each plane, I read the numbers following the plane label with numbers_after. I require at least five of them. The first should be the cosine, so |v[0]| ≤ 1 and cos(v[1]·π/180) ≈ v[0] within 2e-3, meaning the phase advance is given in degrees. The fifth value should be positive, which is probably a beta function. Then I start reading on the line after "Eigenwerte der Abbildungsmatrix" and pull four triples of real part, imaginary part and modulus. Each modulus must be 1 within 1e-3 because the ring is stable, and hypot(re, im) must equal the modulus within 1e-5. An ASSERT on the stream read catches a missing or malformed table. I include a 2000-character excerpt in the failure message so it stays readable. These checks need std::cos, std::hypot, std::istringstream and std::vector, so the matching includes probably need a look.